A blocked call on the Linux stream socket can only be ended today by closing the socket. When the connect attempt that owns the socket is given up, for example because the PPP channel is closed, a wait that is already running keeps going. That covers name resolution, the TCP connect, the TLS handshake, waitReadable and read. A slow DNS lookup can hold up the caller for its full duration. Cancelling the attempt should end every such wait at once with HR_OPERATION_ABORTED, even one running on another thread. The socket should then stay unusable. A lookup that is abandoned this way must still free its own state when it finishes. A cancel that arrives before connect should mean no lookup and no connection.

Right now `waitFor` polls the socket fd together with `m_wakeFd`. Before each poll it checks only `m_closed`. `liveFdLocked` also looks only at `m_closed`. So `close()` is the one thing that can wake a blocked reader, and the error always says "the socket was closed". Nothing ties the socket to the cancellation of the attempt it belongs to. The resolver is a plain blocking callback, and no poll can interrupt it.

I will give `StreamSocket` a way to take a `CancellationPtr`. On Linux it registers an `onCancel` callback that sets `m_cancelled` and writes to the eventfd. The eventfd counter stays non-zero after that write, so every present and future poll sees it as readable. That makes the cancel sticky without any further bookkeeping.

I could instead have the callback simply call `close()`. I prefer a separate flag for three reasons. The owner keeps `close()` for itself. The message can say "the connect attempt was cancelled" rather than "closed". And the checks in `waitFor` and `liveFdLocked` only need to widen to `m_closed || m_cancelled` through one shared `failStopped` helper.

Replacing the cancellation has to drop the old registration outside `m_cancelMutex`, while the old `Cancellation` is still alive. The destructor must clear the registration before the wake fd is closed, so that a late callback cannot write to a dead fd.

Name resolution is the hard part. `connect` cannot return early while it is still inside the resolver on its own thread. So the lookup probably has to run on a separate, detached thread, while `connect` waits on the wake fd. Everything that thread touches must be owned by shared state and not by the socket. The socket may be destroyed while the lookup is still blocked, and the lookup must then finish and release what it captured. `connect` also needs a check of the cancelled flag before it starts resolving. A cancellation that is already cancelled when it is handed over must lead to no resolver call at all. I still need to look at how `onCancel` behaves when it is registered on an already-cancelled object. Either way, the explicit check at the start of `connect` keeps the behaviour clear.

The tests should pin down three things. The first is wake-up of a call that is already blocked. I will cover a plain `waitReadable`, a TLS `read`, and a handshake. For the handshake I upgrade a plain connection to TLS against a server that never speaks TLS, so it waits for the server's answer forever. In each case the server just reads to the end, a thread blocks with an infinite timeout, and the main thread cancels. The test asserts that the future becomes ready within `kHangGuard`, with HR_OPERATION_ABORTED. It then checks that a later `waitReadable` fails the same way, which covers stickiness. If the wait hangs, stopping the server keeps the test from wedging.

The second is resolution. I will use a resolver that blocks on a gate shared by `shared_ptr`. I wait under a mutex and condition variable until the resolver has been entered, then cancel, and require `connect` to return promptly with HR_OPERATION_ABORTED. After that I reset the socket, release the gate, and drop my own reference. I then poll a `weak_ptr` until it expires, which proves the abandoned lookup freed its captured state. These tests need `<condition_variable>`, `<memory>` and `<mutex>`.

The third is a cancellation that is cancelled before it is set. `connect` to 127.0.0.1 must fail with HR_OPERATION_ABORTED, and the resolver's call counter must stay at zero.